The plug-in's tests duplicate their support code. A temp-folder helper lives with the bitmap-file helpers. One test builds and removes its folder by hand. The "nothing of the render window is left" checks are written out in more than one place. The start-up failure cases are listed twice, and host protocol values such as 611 appear as bare numbers. Cleaning this up keeps the suites consistent and makes the expectations readable.

The logo test fixture holds its scratch folder as testbmp::TempFolder, so a folder helper lives in the bitmap-files support even though the replay test and the e2e test need a folder too. The replay test builds its path from temp_directory_path and the pid and calls remove_all itself, which leaves the folder behind if an assertion throws. I want a standalone temp_folder support header in its own testfs namespace. The logo, reader, misuse, e2e and replay tests all include it. The bitmap_files include stays where bitmap helpers are still used.

In the logo test that checks init without a logo, the test ends by listing the empty windows, classes, contexts and device contexts, plus null renderWindow and glContext. The misuse fixture keeps its own private expectNothingHeld, which also checks deviceContext. I'd rather share one helper so every suite checks the same full set, probably through the common plugin fixture. With it, the logo test also checks deviceContext, which it didn't before. In the same test I'll replace the literal 611 in the withdraw SendMessageA args with HOSTMSG_SET_RENDER_WINDOW, as the render-window test does.

The StartupFailure table moves into shared support so the misuse suite can derive its numbered failures from startupFailures() and not repeat the seven ERRORCODE entries. The tests should still pin down the exact teardown order after the message box and the withdraw message argument.